Creating a new dictionary file is not reliable enough. If an earlier run was killed while creating it, the leftover temporary file can still have a journal beside it, and SQLite may play that journal back into the fresh file, so a "new" dictionary can start with stale content. Paths are also handled as Qt file names, so a name whose bytes are not UTF-8 may not be checked or opened correctly. Creating a file should give an empty, well-formed dictionary every time, work for any local file name, and never overwrite an existing file.

Today CreateKamusFile checks for an existing target and a missing parent folder through QFileInfo. It builds the temporary name from absoluteFilePath plus ".creating" and clears old leftovers with QFile::remove on that one name. It opens the temporary through QFile::encodeName and finally calls QFile::rename into place. The cleanup is too narrow. A killed run can leave the temporary together with its -wal or journal files, and opening a new database under that name would replay them. The Qt name handling is the other weak point: the codec round trip may not preserve names that are not valid UTF-8.

I want this code to share the file helpers the import path now uses, not keep its own Qt version. LocalFileExists and ParentFolderExists do the checks, EncodeLocalName gives SQLite the exact bytes, and RemoveKamusFiles clears the temporary and its companion files both before opening and after any failure. For the final step I call PutNewKamusInPlace rather than QFile::rename. The importer already relies on it to put a new dictionary in place without overwriting, so both callers should behave the same. Its error text is folded into the existing "cannot create \"%1\": %2" message, and the separate rename branch goes away. The temporary is now just path plus the suffix. I still need to confirm that relative paths give the same results as the old absolute form.

A test should leave a populated ".creating" file with its WAL still beside it, using ExecSqlLeavingWal, then call CreateKamusFile. The result should hold only the empty schema, and no temporary should be left behind. Further tests should cover refusal when the target already exists, refusal when the folder is missing, and success with a name that is not UTF-8.